The leftover cleanup that removes stale temporary files beside a target calls lstat and decodes the raw mode and owner by hand, as several other places in the project do. It should use the project's shared file status helper instead, so these checks read the same way across the codebase.

Today RemoveLeftoversBeside builds each candidate path, calls ::lstat on it, and skips the entry if the call fails, if S_ISREG is false, or if st_uid differs from ::geteuid(). Only then does it unlink. The rule itself is right. Only a regular file owned by the running user counts as ours, and a link is not followed. The trouble is that the rule is spelled with raw struct stat and mode macros. The settings store, the folder access code, the scratch folder cleanup and the file identity code are all moving to the shared FileStatus type, and this file should match them.

I query with links not followed and keep the entry only when it is a regular file whose owner is the effective user. A path that cannot be examined has to come back as not existing, so that isRegular() is false and the failed-lstat case still skips the entry. With that, sys/stat.h is no longer needed here. A test should check three things: another user's file is kept, a symlink is kept, and a file of our own is removed.